In the layers manager, choosing "Usuń" on a pair of layers brings up a Yes/No question asking whether to delete the two layers. That box has no title of its own, so the system heads it "Error". That is wrong and alarming: the box is a routine confirmation, not a failure. It should carry the program's name as its title, like the program's other messages. Answering "No" must still leave everything as it was: both layers stay and the objects on them stay as well.

Today `CLayersManagerDlg::OnRemoveLayerPair` builds its confirmation text from `IDS_LAYERS_CONFIRM_DELETE`, the plus and minus layer names, and `IDS_LAYERS_CONFIRM_DELETE_END`. It shows that text with `AfxShowMessageBox(m_hWnd, question, nullptr, MB_YESNO)` and returns unless the answer is `IDYES`. The caption argument is null. With no caption, Windows heads a message box "Error", so a plain "are you sure?" looks like a failure report.

The fix is to pass `DIALOG_PRODUCT_NAME` as the caption. I use the existing constant, not a new string resource, because it is the product name the dialogs already use for titles. That keeps this box matching the rest. Fetching the window title or loading some other string would only add another source for the same name. The question text, the `MB_YESNO` style and the early return on anything but Yes all stay as they are.

The test has to see the caption, and the test driver probably records only the answers it hands back. So I install my own hook with `AfxSetMessageBoxHook`. It records each caption, or "(none)" when the caption is null, and then forwards to the driver's hook it replaced, so the scripted answer still reaches the dialog. The hook is a captureless lambda, because it must convert to a function pointer. That means the previous hook and the list of captions have to be static locals. I clear the list at the start of the test, and I restore the driver's hook after the dialog run. If I left mine installed, it would leak into later tests through that static pointer.

For the "No" half, I place a real object on the plus layer first, so "nothing changed" can actually be checked. I add two helpers to the fixture. `PlaceOn` inserts an area object with its four labels onto a layer; the labels go on a separate layer when one is given, and the helper returns the insert. `Gone` reports whether a handle is null or erased. I also add `LabelsOf`, which collects an object's label handles, and `DeletePair`, which sets the answer to Yes, runs the dialog, selects a pair and clicks remove. Those two are probably meant for tests of what deletion does to labels that sit on other layers. This test answers No by hand with the driver, so it doesn't use them.

The test asserts four things. The dialog ends with `IDCANCEL`. Exactly one box appeared. The recorded captions equal just `DIALOG_PRODUCT_NAME`. And after the "No", `a_plus` still exists and the object is not gone. Recording "(none)" for a null caption means a regression fails with a readable difference, rather than something hard to interpret.

One edge case is other boxes in the same run. The selection is made first, so the "nothing selected" message should not appear. The count check would catch any extra box, because it would also add a caption. I assume `AfxShowMessageBox` passes the caption to the hook unchanged. If it swapped in a default title, the hook would not see the real argument, so that assumption still needs a look. Other calls in this dialog that pass a null caption, such as the "nothing selected" messages, probably have the same "Error" heading and are worth checking.